The test suites have grown tests that overlap: separate cases set up the same state only to check one more fact. In the message queue tests, the "several invalidations give one paint" case and the "slightly late timer keeps its rhythm" case each repeat work that a neighbouring test already does. I want these folded into their neighbours so the suite is shorter and quicker to read, without losing any behaviour it pins down: paints still merge, the queue order still holds, and timers still neither burst nor drift.

Today the ordering test arms timer 1 at 100 ms, advances the clock, invalidates once, posts a quit with code 3 and a mouse move, then drains. It expects the posted message first, then the quit carrying wParam 3, then WM_PAINT, then WM_TIMER. A separate test invalidates twice on an empty queue and asserts exactly one WM_PAINT. If I invalidate twice inside the ordering test, it covers the merge too, because a second paint would turn up as an extra message. I need to confirm that the lines between setup and the indexed checks assert the total count. Without that, a duplicate paint at the end would go unnoticed.

The timer tests follow the same pattern. One arms a 100 ms timer, skips 1000 ms, expects a single tick for id 1, and then expects 100 ms until the next one. The other starts fresh, skips 130 ms, and expects one tick and then 70 ms. I can go on from the state the first test leaves. Advancing 130 more puts the clock 30 ms past the next due point, so the rhythm rule still predicts 70 and not 100. The old comment says "200 ms after start", which stops being literally true once the test no longer begins at start. I'll reword it to talk about the next step of the rhythm. Both names should change to say what each merged test now covers.

This clean-up runs across several suites. Where coverage lives elsewhere, such as undo snapshots being run per game in GameTableTest or list placement being pinned by the menu golden, a comment should say where. Each merged test must still fail for the same regressions the old pair caught: a second paint, a burst of catch-up ticks, or a timer that rearms from the late tick rather than keeping its schedule.